The randomized test for OrientationFromDifferences only feeds inputs below 5000, which matches small window sums. The function also receives sums of squared differences over large windows, far bigger values. The test should also cover that range, so a wrong direction byte or negative quality there gets caught.

The current AlwaysAValidDirectionByte test draws four differences from a 32-bit std::mt19937, each modulo 5000, for 20000 rounds. It checks that the orientation is in [0, 120) or exactly 127, and that quality is at least 0. Large-window inputs never appear, so overflow or sign problems in the function's arithmetic at that scale would go unnoticed. Whether its intermediate products hold at such magnitudes still needs a look. The test is how I'd find out.

I can't just raise the modulus, because a 32-bit engine never produces values above 2^32. So I switch to std::mt19937_64 and use a range of 2^40 on even rounds. Odd rounds keep the 5000 range, and I double the count to 40000 so the small case still gets 20000 rounds. The last argument stays below 3000. The seed is unchanged, but the drawn values will differ with the new engine. The assertions stay exactly as they are.